The character class hands out its state as bare public fields: memos, counts, the last answer, the data folder, the data objects, the partner's nickname. Any caller, tests included, can write them directly and skip whatever rules the class means to keep. I want the character's state reached only through a deliberate interface. Everyday state such as memos and counts should stay readable and settable, while internals that only loading or talking should change are open to tests alone. Test expectations must not change, so the tag expansion tests still prove the same behaviour.

Today the tag expansion tests poke straight into the character. They read and write `character.Memos[n]` to seed self-reproducing texts and to check that tag effects stick even when text is dropped. They assign `character.LastAnswer` to set up the `{PREVANSWER}` echo case, then read the same field back to build the input. All of it compiles only because these members are public. As the character class is reorganized into sections with named accessors such as `Name()`, those fields stop being part of the surface, and every test that touches them has to move to the new interface.

Memos are ordinary character state. Tags set them, and the conversation thread sets them between turns. So a public `Memo(i)` reader and `SetMemo(i, value)` writer are the right fit, and I use those here. The last answer is another matter: only talking should produce it. A public setter would bring back the very looseness I am removing. So the test reaches it through the test-only access wrapper in `common/character_test_access.h`, with `TCharacterTestAccess(character).SetLastAnswer(...)`, and reads it with the `LastAnswer()` getter. Using the same wrapper for everything would also compile, but then tests would lean on back doors for state that real callers legitimately set, so I keep the split.

The edits are mechanical, but I watch a few spots. The memo values built by string concatenation, the 200 `b`s and the 30000 `x`s, must reach `SetMemo` as whole strings. The echo case must still pass the ANSI last answer through `AnsiToUtf8` before expanding. No expectation changes: budget bounds, the prefix checks and the `kMaxWorkLength` limit stay as they are. Elsewhere the same migration hits the control and result tag tests (folder setup goes through the access wrapper), the conversation thread tests (counts, memos, and swapping in a broken data object), and the expansion benchmarks (partner nickname, counts and memos). The remaining callers of the old fields still need a look.

No new test is needed for this file. The point is that the existing ones pass unchanged through the new interface. Memos written by tags are read back via `Memo`. Self-reproducing memos still stop at the tag, length and scan budgets. A `{PREVANSWER}` whose answer holds itself still expands within the work-length limit and starts with the doubled "You said: ".